The TalkBox test that checks recalculating settings from another thread leaves the sound unchanged is weak. The parameter thread spins freely while audio runs, so it may barely overlap with processing, or overlap unevenly from run to run. I want a test that reliably makes parameter rewrites coincide with every processed block, and that reports how many blocks differ from the undisturbed output.

Right now the test starts a thread that calls configure (busy, rate44k) in a loop until a done flag is set. Meanwhile it runs the whole voice through run (busy, carrier, voice, 64) and compares the full output to the reference. Nothing makes the two threads overlap. The thread might not be scheduled until most of the audio is done, so the test can pass without ever racing. When it does fail, a single vector mismatch says nothing about how much was affected. I also want every audio block to coincide with a known amount of parameter work, not a random amount.

My plan is to drive the processing block by block myself, using busy.process with 64-sample blocks over the number of whole blocks in voice. I will pair it with a two-party barrier (ThreadBarrier start and finish, from a new header) so both threads start each block together. In each block the parameter thread runs configure four times, then both meet again at finish. After each block I compare out0 with the matching slice of the reference and count mismatching blocks, and the test expects zero. Trailing samples beyond a whole block are simply not checked, which is fine here. The atomic done flag then goes unused. ThreadBarrier still needs to exist and support arriveAndWait.